A board check-out needs to see the switch events the library reports for each board, next to the event log. Today the form core routes only log lines and errors through its sinks, so switch events are dropped. They should be captured and reachable from the form core.

Right now TForm1Core builds an EventLogQueue in its constructor and, in FormCreate, wires sinks.appendLogLine to push into that queue and sinks.showError to ErrorBox before AttachRegistry. Nothing handles sinks.switchEvent, so a board check-out cannot see which switch moved on which board or in which direction. I want a small SwitchTap object, owned through a shared_ptr and created in the constructor next to logQueue_. The form core will expose it through a SwitchEvents() accessor that returns a reference to the tap itself, whereas LogQueue() returns a reference to the queue's shared_ptr.

The switchEvent callback runs on the library's thread. That is why it captures the tap's shared_ptr and not `this`, following the reasoning already written beside appendLogLine: an event that arrives late must not touch a form that has gone. I still need to check whether the tap should be closed in the destructor the way the queue is, and how Deliver synchronises with readers. A forward declaration in the header is enough, because the source file includes SwitchTap.h. A test should check that a switch event delivered through the registry sinks reaches SwitchEvents() with the same board, switch number and direction. It should also check that delivery after the form core is destroyed does not crash.